The rules for stripping leading zeros, trimming blanks and splitting a mandate's "clearing-account" text at its first dash are each written more than once. The parser keeps private view-based copies, and the mandate dialog and the order file writer each split the text on their own. These copies can drift apart. I want one shared definition of each rule that all callers use. Readers that take fields as views should still not have to copy the text.

Right now StripLeadingZeros and TrimSpaces take a QString and copy the text only when something is cut off. The parser needs the same operations on QStringView fields without copying, so it has its own zeroStripped and trimmed loops. TMdgForm::LoadRow splits at the first dash with indexOf/left/mid, and writePrivateMandateRecord repeats that logic on a view. I plan to move the logic into view-returning helpers, LeadingZerosStripped and SpacesTrimmed, and build the QString versions on them. Those versions return the original string when the view is as long as the input, so the no-copy fast path stays. I prefer this over having the parser convert views to QString and back, because that would add allocations to a hot path. The keepOne floor of one character carries over unchanged.

The split gets its own function that returns two views. Without a dash, clearing is an empty view and all of the text is the account. The dash is consumed, and only the first dash counts. The parser's zeroStripped becomes a call with keepOne false, and the callers switch over. A test should cover several cases: the ordinary "8327-0000123456", a second dash left in the account, no dash at all, a leading dash, a trailing dash, and empty input.